The fault seam holds delayed datagrams back only with Qt timers on the real event loop. Tests that run the comm component over an in-memory network with a clock of their own cannot drive those delays deterministically. Held datagrams should follow whatever clock the component runs on.

Right now TFaultSeam always creates a QObject context_ and, in DeliverAfter, schedules any positive delay with QTimer::singleShot parented to that context. Deleting the seam deletes the context, and that cancels the pending timers. The comm component now reads time and runs timers through a TCommEnvironment, so a test's own clock can drive it. The seam is the remaining piece hardwired to Qt. I'll let the constructor take an optional TLater callback that runs a call after ms milliseconds. When it is absent, the seam keeps the Qt path and still creates context_, so behaviour in the program should not change.

The callback probably outlives the seam, so I can't rely on QObject parenting to cancel it. Each call scheduled through later_ captures a weak_ptr to a shared alive_ flag, and the destructor clears that flag. Delays of zero or less still deliver immediately. A test should pin down three things: a held datagram arrives only when the fake clock has advanced ms, nothing is delivered after the seam is destroyed, and the default still works on Qt timers. Whoever builds the seam must pass the environment's timer function; that wiring still needs a look.